Screen readers do not announce our screens properly. Each top-level screen is exposed as a generic pane (a "filler"), so its title is neither read nor announced when it opens. Every screen should present itself as a frame, and the notice and About box as dialogs, each named by its window title, so blind users know where they are.

Right now every screen is a Window subclass of QWidget, and Qt's stock accessibility interface gives it no window role. To an assistive technology it looks like a plain filler, and the title goes unannounced. I could pass a role per subclass, but Qt asks factories by class name from the most-derived class upward. So one factory that answers for "Window" covers every screen with no edits to the subclasses. I install it once through a static initializer in the anonymous namespace. It returns a QAccessibleWidget subclass whose role() reads a new isDialog() flag on Window, choosing Dialog or Window. The name stays the widget's title, which QAccessibleWidget already reports for top-level windows.

The flag needs a protected setDialog(), and I set it in NoticeWindow and AboutBox, the two screens that wait for an answer. A test should show several screens (Form1, Dialog, frmAbout, Form31). For each it should check that an accessible interface exists, that its role matches, that its title is non-empty, and that the accessible Name equals the title.